When the wine guide cannot be opened, the main menu shows the same fixed "FEHLER" text whatever went wrong: missing file, wrong file, damaged file. Users and hotline staff cannot tell which file failed or why. The message should name the reason and the file, and say how to get a working guide back.

Today the main menu's initialise calls g_wineDatabase->open() and, if that fails, shows kDatabaseErrorText, a constant hotline notice, under kDatabaseErrorCaption. WineDatabase is getting lastFailure(), which gives a GuideProblem holding the reason and the guide's path. So the menu can build its text from that problem instead of showing a constant. I would rather put the wording in its own services header, databaseErrorText plus guideFailureText, than keep growing string constants in the menu header. The message-box layout test and the screenshot tool both need to render this text without opening a database, so a free function that takes a GuideProblem serves them too. kDatabaseErrorText goes away. The caption stays.

Every caller of the old constant has to switch. That means the layout test and the screenshot hook, which probably both pass a Missing reason with a sample path. The test should still show that a message with a full path inside it fits within the screen, centred and wrapped, because that text is longer than before. Still to check: that lastFailure() is always set when open() returns false, so the text never shows the None reason.